The multi-process tests only cover children that write, die or unload. Several promised behaviours have no test. One is an urgent cancel that arrives while a writer is retrying a byte against a busy device, from the same process or another. Others are a process frozen by SIGSTOP while it holds the sending or polling role, and fork() after the load, both for a child that exits and for a daemon child that outlives its parent. Each needs a test, so that a regression such as a stale byte starting the next utterance, a queue stuck behind a stopped process, or a child closing its parent's connection gets caught.

Today each child in MultiProcessTest runs a loop that reads its next order from the shared Orders block. It knows kWrite, kDie and kUnload, and nothing else. I need children that cancel and children that read replies. So I am adding kCancel, which sends byte 24 through WriteByteImmediate. I am also adding kRead, which calls ReadByte until it has taken `repeat` replies and stores them in a small per-child buffer with a counter, both in shared memory so the test can read them. An application polls at a slower pace, so kRead should step every 10 ms. That needs Eventually to accept a step size, and that helper changes alongside.

For the stopped-process cases, SIGKILL is already covered by Kill, and it is a different case. A dead process releases its leases when it ends. A stopped one stays alive and silent, so the handover has to come from the others noticing that it makes no progress. I will send SIGSTOP and SIGCONT to the child's pid directly, which needs LibraryProcess to expose pid(). I also need to know which child holds a role. ChildOf picks the last request matching a predicate and maps its connection back to a child index.

The cancel test starts with the device busy forever. It waits until the writer has tried 'a' at least twice while b and c sit queued, then orders the cancel and waits for the urgent write to reach the server. After that it frees the device and writes HELLO. The device must take exactly "HELLO" and no held 'a'. I will run it twice, with the canceller being the writing process and then the other one, since the documented guarantee covers a cancel from any process.

In the drainer test, child 0 must be the one retrying 'a' against the busy device. After the stop, child 1 queues "XYZ" and the device frees. The taken text must be "bcdefghXYZ", and nothing in that window may come from the stopped connection. After SIGCONT, the held 'a' may go out late at most once, and removing it must leave "bcdefghXYZ!". The header allows exactly this, so the test should not demand more. For the poller test, the edge case is a poll the stopped process sent just before freezing, which could swallow the first reply. So I only queue 7, 8, 9 after the other child's connection has been seen polling. Then that child must read all three in order.

The fork cases run inside RunGreeted. In the first, the forked child writes "k" and exits normally, so the exit handlers run in it. Afterwards the parent writes "after", and every text write from then on must use the connection the parent greeted on. That shows the child neither used nor closed the inherited one. In the second, the child blocks reading a pipe until EOF, which marks the parent's exit. It then writes "daemon", and the test expects the device to take that text. This pins down that the child's first call starts its own connection and writer.

The header comment describing these guarantees changes with this work, as does the latency harness that measures reads from a non-polling process. I will also print how long the handover took after the stop. It is useful information and should not be an assertion.